The encoder's header mixes the two real entry points with every internal stage: bit-stream building, Reed–Solomon, matrix placement, masking, penalty scoring, and the flag bits used inside the matrix while it is built. Callers can reach into half-finished state, and the header reads as if these pieces were supported. The entry-point comments are also too thin. They do not say which level values are valid, how the matrix is laid out, what state is left after a failure, or what find_version expects beforehand. The header should expose only the supported calls, and each should carry a full contract.

Today the header declares encode_symbol and find_version, and after them a long tail of stage functions: build_bit_stream, segment_bits, append_bits, is_kanji_pair, alnum_value, kanji_value, terminate_and_pad, rs_remainder, build_codewords, place_function_patterns, place_data, apply_mask, place_format_info, mask_penalty and finish_matrix. It also declares the per-module flags FunctionFlag, FunctionDark, DataBit and MaskedBit. These only make sense in the middle of building a symbol. The matrix holds them until finish_matrix reduces it to 1/0, so nobody outside the encoder should ever see them.

The problem is that this internal pipeline looks like public API. A caller could call apply_mask or mask_penalty on a matrix in an unknown state, or rely on append_bits returning -1. That would freeze the encoder's internals in place. Meanwhile the real contract is underspecified. The current encode_symbol comment does not name the level range, does not say that only the size × size corner of the 177-stride matrix is used, and on failure says only "False when…". It does not say that g_encoder.level and whatever stages ran before the failure have already been written. It also does not say that .matrix, .version and .size must then not be read. The find_version comment does not say that g_encoder.level has to be set first, that requestedVersion below 1 starts at 1, or that a failure leaves bitLength at -1.

I plan to remove the stage declarations and the flag constants from the header and rewrite the two entry-point comments as a per-parameter contract. One alternative is a separate internal header for the stages. That is only worth it if something outside the implementation file calls them, and I still need to check whether any tests or other sources do. If the stages live only in the implementation file, they should probably become file-local there, declared before their first use. The flag constants have to move there too, or the build breaks wherever they are used. The typedef comment refers to stride 177 and the new text uses kMaxModules. I should confirm that kMaxModules really is 177 so the two descriptions agree.

On the documented edge cases: the mask can be -1 or 0–7. Version 0 means smallest fit, and 1–40 with allowLarger means the requested version or the next one that fits. kanjiOff is treated as nonzero rather than true, because the parameter is an int32_t. Empty text and text longer than kMaxInputBytes return false. For find_version, values below 1 start at 1, and it returns 0 when no version holds the text. It also leaves the segments and bit stream built for the found version's group. The failure wording has to be honest: g_encoder can be partially written, so the comment should say not to read it rather than promise it is untouched.

Beyond the implementation file, I need to search the project for any use of the removed names. Tests that call rs_remainder or mask_penalty directly would need either to go through encode_symbol or to move alongside the implementation. Whether the function bodies themselves change is not something this header decides.

Tests should pin down the public contract only. Encoding with a fixed level, version and mask should give a known matrix in the size × size corner at x * kMaxModules + y, with values strictly 0 or 1. Encoding should return false for empty text, for text one byte over kMaxInputBytes, and for a fixed version that is too small without allowLarger. find_version with requestedVersion 0 or a negative value should behave like 1. When no version fits, it should return 0 with bitLength -1. It would also be worth checking that the project still builds once the stage declarations are gone from the header.